When the settings file is edited by hand and holds a brightness mode or level the sign cannot take, the level index used by the brightness dialog and the send path goes out of range. Such values should count as automatic brightness, with the stored manual level kept.

Today the brightness is read straight from the settings as brightauto and bright and handed to brightnessLevelIndex. Its formula, (brightauto - 1) * (bright - 1) + (brightauto - 1), only gives 0..3 for the real modes. A stored {3,2} or {2,4} gives 4, and {0,1} gives -1, so anything indexing by level can misbehave. I would rather normalise the setting once than clamp the index. Clamping would turn {2,4} into level 3, a choice the user never made. Only brightauto 2 with a level of 1 to 3 counts as manual. Everything else becomes {1, bright}, which keeps bright so the last manual level survives. storedBrightness and completeSendSettings both need to use the normalised value.

The test should pin a table of cases. {1,3} gives 0 and {2,2} gives 2. {3,2}, {0,1}, {-4,9}, {2,0} and {2,4} all give 0. It should also check that {3,2} keeps bright at 2.